The UTF-8 sequence validator, which decides how many bytes the valid sequence at a position takes and rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, exists twice. One copy sits privately in the code-page conversion code. The other is a near-identical copy in the date/time formatting code. The two can drift apart, and any fix would have to be made in both. I want a single shared validator, declared in the text header, that both places use. Conversion, length counting and character splitting must all keep their current results.

Right now the code-page conversion file defines `SequenceLength` in an anonymous namespace. It returns 1 for ASCII and 0 for a lead byte below 0xC2. For two-, three- and four-byte sequences it checks the continuation bytes and returns 0 for overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), for surrogates (ED followed by a byte at or above A0), for values above U+10FFFF (F4 followed by a byte at or above 90), and for anything starting at F5 or higher. `Utf8ToCodePage` uses it in the UTF-8 branch to replace invalid bytes with '?'. In the iconv branch it uses it to find runs of valid UTF-8, and it also passes it to `ConvertRun`. `Utf8Length` uses it to count code points, treating each invalid byte as one character.

The date/time file keeps its own `Utf8SequenceLength` with the same logic, which its `Characters` splitter probably relies on. The two bodies match except for comments. Keeping two copies is the whole problem: nothing stops one from gaining a fix the other lacks, and then string lengths and formatted output would disagree on the same input.

There are two ways to go: make the text module's function public, or have the text module use the date/time copy. The text module is the natural home, because it already exposes `Utf8Length` and the code-page functions from its header. So I am moving the function out of the anonymous namespace into `orbelo`, renaming it `Utf8SequenceLength` so the name is clear outside the file, and declaring it in the text header with the same contract comment. The date/time file then includes "core/Text.h" and drops its local definition. Its callers compile against the shared declaration with no change, because the name and signature are the same. I am placing the definition after `Utf8Length`, at the end of the file. That is fine because the header declaration comes first, so earlier uses inside the file still resolve, provided the file includes its own header, which I should confirm.

`ConvertRun` takes the length function as a parameter, and `Utf8SequenceLength` can be passed there just as `SequenceLength` was. I also need to check that no other file defines a function with the same name and signature in namespace `orbelo`. If one does, it becomes a duplicate definition at link time or an ambiguity. A search of the project for other private copies is worth doing.

On edge cases, the behaviour has to stay byte-for-byte the same. The function still reads `p[0]` without checking that `n` is at least 1, so every caller still has to pass `n > 0`. The existing loops do that, because they only call it while `i < n`. Truncated sequences at the end of the buffer still return 0, through the `cont` bound on `i < n`.

Tests should pin the boundaries. C2 80 is valid and C0/C1 leads are not. E0 A0 80 is valid and E0 9F 80 is not. ED 9F BF is valid and ED A0 80 is not. F0 90 80 80 is valid and F0 8F is not. F4 8F BF BF is valid and F4 90 is not. F5 is invalid. A three-byte lead at the end of the input returns 0. `Utf8Length` must count a lone invalid byte as one character, and the date/time `Characters` split should give the same counts as before.